When the firmware tool runs unattended (silent or no-wait), a script or deployment system can read only the exit code, and nothing else about what the run found and did. Users want a "/report FILE" command-line option that writes a report of the run when the program ends. The report gives the start and end times, the program version and the mode. It also says where the firmware came from and whether it was usable, which devices were found or skipped and why, and the final exit code.

Today the form returns exit codes straight from FormCreate (kExitAnotherRun, kExitFirmwareUnusable, the result of RunSilentUpdate) and hands kExitNoWait to view_.EndProgram in NoWaitStep. Apart from requestedExit_, which NoWaitStep sets to kExitNoWait, nothing remembers which code ended the run, and firmware and device outcomes go only to the log. I want the form header to hold a TRunReport and an exitCode_ that defaults to kExitOK. A small Exit(code) helper records the code and returns it, so each existing return site only needs wrapping and the control flow stays as it is. Helpers ReportDevice, ReportFirmware and ReportSkipped keep the calls at each source of information short.

FormDestroy is the one place every path goes through, including the destructor. It writes the report there, so it must read Params->ReportFile before Params is reset. The final code prefers requestedExit_ when set. Params has to parse "/report" and take the next parameter as the file whatever it looks like, so a path is not read as the firmware file. Tests should pin down the exit code in the report on each path, including another run holding the machine, and that no file is written without the option.